When I run `--password-file -` and standard input is a terminal, the password is read as a plain line, so everything I type is echoed on screen. In that case I want it asked like the normal terminal prompt, without echo, and confirmed when encrypting. Piped or redirected input should keep working as it does now.

Right now ReadPassword picks FromPasswordFile whenever options.passwordFile is set. "-" means standard input, so an interactive user gets no prompt and their typed password shows on screen. The prompt path, FromTerminal, already asks without echo and, judging by the existing test, asks twice when encrypting. So the fix is only about routing. When the file is "-" and console.inIsTerminal is true, I send the request to FromTerminal. I'd rather do that than teach FromPasswordFile to turn off echo itself, because I don't want to duplicate what FromTerminal does, including its cancel handling. A real file path still goes to FromPasswordFile, and so does piped standard input. When encrypting, CheckPassword still runs afterwards either way.

The help text for --password-file and the header comment both say "-" is standard input, so they need to mention the terminal case. The test should set inIsTerminal and a terminal, give it answers, and also put bytes on stdin. Then it should check that two prompts are issued and that the file decrypts with the prompted password, not the stdin line.